Since the user passwords moved to being kept only as Argon2id hashes, the demo database generator still writes clear-text passwords into the old password column of the users table. That column no longer exists after the latest schema step, so demo data cannot be created. The demo users must be stored with hashed passwords in the new column. Their names, mail addresses, types, accounts, salespeople and workstations must stay as they are, and the fixed ones (DEMO, BAYI4, SATICI, TEMSILCI) must still log in with "1234". Demo databases are what we test and show the server with.

Today insertUsers prepares one INSERT into kullanicilar naming the sifre column. It binds the four fixed users one after another, each with the clear password "1234". Then, for every account from 3 up to the account count, it binds a generated BAYI user straight into the same query. That user gets a four-digit random password, a random customer type and active flag, the account number, a salesperson from 1 + (carino - 1) % 5, and a random workstation id. The new schema step version5 adds sifre_ozeti, fills it from hashPasswords over the old clear values, and drops sifre. Any database built to the current version therefore rejects this INSERT.

The fix is to write sifre_ozeti with a hash instead of sifre with the clear text. I could call hashPassword once per row inside the loop, but Argon2id is deliberately costly and the generator can create many users. The migration already collects every clear password and calls hashPasswords once over the whole list, probably because the batch form handles the cost better. I follow the same pattern. First I build the full list of users, then gather their passwords, hash them in one call, and only then run the inserts, matching each hash to its user by index.

To make that possible I describe each user with a small local struct holding the name, password, mail, type, active flag, account, salesperson and workstation. The account and salesperson fields are QVariant so that SATICI and TEMSILCI can carry a typed null int as their account, as they do now. The workstation is a typed null string for the fixed users. The four fixed users keep exactly their current values, and the generated ones are filled the same way as before.

One edge worth care is the random sequence. In the current bind chain the draws happen in the order password digits, chance(0.2), chance(0.95), workstation digits. I fill the struct fields in that same order, so a given seed should still produce the same demo users and keep runs reproducible. Nothing else in this function draws from r. When the account count is below 3 the loop adds nothing and only the four fixed users are inserted. The return value stays sirano - 1, the number of inserted rows.

Other parts have to agree with this. The demo data must be written after the schema reaches version 5, which probably holds since the steps run at database creation, but I should check the order. The hashing header has to be included. The login path must verify against sifre_ozeti. The demo passwords are digits only, so any case folding in login, like the uppercasing the migration applies to outbox passwords, does not change them.

A test should create a demo database with a few accounts and check several things. The users table has no sifre column. Every row has a non-empty sifre_ozeti, and the DEMO hash verifies against "1234". The returned count matches the row count. Two runs with the same seed should give the same names, mails, types and workstations, even though the hashes themselves probably differ through their salts.